When a VST3 host sends a program change or automation from inside process, the effect applies the new values on the audio thread and then pushes them to the open editor right there. The editor belongs to the user-interface thread, so its controls are touched from the wrong thread. The audio thread should never touch the editor. The controls still need to catch up with the new values shortly afterwards on the user-interface thread, and they should never show a half-written value.

Right now RestorePreset makes the chosen slot current, reads the slot's chunk into the parameters with ReadParamState, and then, when the read succeeds, calls RedrawParamControls. That last call pushes every plain value to the attached editor. It is correct when the user picks a preset from the user-interface thread. A VST3 host, though, delivers program changes and automation inside process, and then the same call drives editor controls from the audio thread.

I want to split pushing values from marking them. I add a per-parameter vector, controlsBehind_, sized to the parameter count in the constructor. The audio-thread side records that a parameter's control is stale, with the lock held, through DeferControlUpdate or DeferAllControlUpdates. Later SyncEditorControls, on the user-interface thread, takes the lock and hands the marked values to the controls. Indices outside the table are ignored. RestorePreset gains a ControlPush argument that defaults to kNow, so existing user-interface callers keep their behaviour, and the VST3 process path passes kDeferred. I prefer an explicit argument over guessing the thread inside RestorePreset, because the caller knows its context.

Separately, the editor may draw while the audio thread writes a value. So the parameter record gets relaxed atomic CurrentValue and StoreValue. The editor's reads and the audio-thread writes still need a look so they move to these. The VST3 wrapper has to call SyncEditorControls, probably from the editor timer. Tests should pin down three things: a kDeferred restore leaves the controls alone until the sync runs, a kNow restore redraws at once, and out-of-range indices are ignored.